The voice catalogue takes the whole main-window model and can read and write any field in it, even though it only touches a few speech, cycle, file-message and shell facts. I want it to depend only on those parts of the window's state, so its reach is explicit and it is easier to test.

Today VoiceCatalogue holds a MainForm reference and writes straight into it. ChargerVoix clears listVoix and listIDVoix, sets erreurSynthese, disables sliderVoixSpeed, and when no voice exists it switches the tab colours to file mode, hides frmSynthese and frmChargement, and toggles the two volume sliders. setLblNomVoix writes lblNomVoix. All of these are facts that belong to speech, cycle, file and shell state. The Beacon controller is moving off MainForm to per-concern states in the same way, so I follow that pattern: a State struct of references to SpeechState, CycleState, FileMessageState and ShellState, passed by value. I do not pass the whole station state, because the point is to narrow what the class can touch.

In the no-voice path, "file mode" is now cycle_.mode = MessageMode::File and no longer a pair of tab colours, so the file-tab selection has to stay consistent with Beacon's fileTabSelected. The construction site probably needs updating to build the State. A test should check that with zero voices the mode becomes File and the volume slider enables flip, that an unavailable engine sets engineFailed and shows its message only once, and that a caption over ten characters clears the voice-name label.